The area filter's working memory is larger than it needs to be, and the flood reads and writes separate arrays for each pixel. It should use less scratch memory per padded pixel and touch fewer arrays during the flood. The results must stay identical for bright and dark features, with or without keeping the minimum, so the existing reference comparisons still hold.

Today reserve lays out three arrays in one aligned block. There is a uint16 levels array with the visited flag in bit 8, a uint32 pixelNodes array, and the uint32 slots array. Each is rounded up to kLineBytes. That comes to 10 bytes per pixel before padding, and the flood touches two arrays for every pixel. A pixel's level only matters until the flood reaches it, and its node only matters after that. So the level and the node can share one uint32 cell. While the pixel is unreached the cell holds its level; once it is reached, bit 31 is set, and once it is finished it holds kReached or'ed with its node's slot. The scratch then holds exactly two uint32 arrays of the same rounded size: cells_ at the start of the block and slots_ at offset arrayBytes. The total is 2 * arrayBytes.

The existing kMaxPixels guard (max / 16) still bounds paddedPixels times 4 with room to spare. The huge-page decision and the madvise hint keep their meaning, now on the smaller total. The header accessors levels() and pixelNodes() are replaced by cells(), and MaxTreeFlood has to use the new encoding. Tests should show the output is unchanged across polarities, keepMinimum, and several thresholds on large planes.